The test suite has grown bulky, and the scratch-directory helper is more ceremony than it needs to be. I want it to be as short as the rest of the trimmed tests. It should still hand each test a fresh, unique temporary folder, so the support code stays easy to read.

Right now the ScratchDirectory constructor tries up to 1000 names under temp_directory_path(). Each name is built from "drennix_test_", the process id and a static atomic counter. It returns on the first one that create_directory makes, and throws a runtime_error if all 1000 are taken.

The cap and the throw add almost nothing. create_directory returns false only when the path already exists. Any real failure, such as a missing temp folder or no permission, already comes out as a filesystem_error. Since the counter keeps climbing, a collision just moves on to the next name, and only a stale leftover from an earlier run with the same pid would cause one. So I'll turn the loop into a plain do/while that builds a name and retries while creation reports the name is taken. I keep the same naming scheme and the same atomic counter, so names stay unique across threads.

The destructor stays untouched. With the throw gone, the stdexcept include is probably unused, and that still needs a look. No separate test is needed, because every test that builds a ScratchDirectory exercises this helper.